Two tests in the bridge suite each spell out the same six-step routine. The routine builds a TSystemDevices, loads it with no SAS link made, checks that no link came up, takes the log, and destroys the devices. The steps drift easily. One test destroys the devices late, after its log assertions. The other later reuses the same pointer variable for the successful reload.

I want this shared "load without the link and hand me the log" step written once. Each test should then state only what it expects the log to say. New tests that check why the link was not loaded should be able to reuse it.

Right now ALinkWhoseStateRowsCannotBeReadIsNotLoaded and TheSASLinkSaysWhyItIsNotLoadedOrCannotOpen both do the same sequence inline. They allocate a TSystemDevices, Init it as "SystemDevices1" with a null parent, and expect Load(nullptr) to return 0. They expect pOnlineSystem to be null and GetModuleByName("SAS1") to return null. They grab the text through LogOf, run their own message checks, and call Destroy. The only real difference is which application they pass: the fixture's app in one, a separately built "other" application with a SilentSettings database in the other. The log message each test looks for differs, but the setup and teardown do not.

I'll pull the common part into a free helper next to LogOf. It takes a velmo::TApplication& and returns the log as a std::string. Inside, it does the Init, the Load and the three EXPECTs, then copies the log before calling Destroy and returns that copy. Taking the log before destruction keeps what the tests see the same as today, since they currently read the log before Destroy too. The only shift is that their EXPECT_NE and EXPECT_EQ on the text now run after the devices are gone, which does not matter because they only inspect a copied string. The EXPECT_EQ calls stay non-fatal EXPECTs rather than ASSERTs, since ASSERT cannot be used in a function returning a value. Keeping them as EXPECTs also means a failed check still yields a log for the caller's message.

I considered a fixture method on Bridge instead. But the second test works with a different application object, not the fixture's app, so a free function over an application reference fits both callers cleanly. I also thought about returning the TSystemDevices pointer and letting callers destroy it. That would keep the drift I want to remove, since no caller needs the object after reading the log.

In the first test, the later half still builds its own TSystemDevices to show the link loads once the rows are readable. The old `sd` variable no longer exists there, so that reload has to declare `auto* sd` fresh instead of reassigning. The second test drops its own sd->Destroy() and keeps db->Destroy() and the log-manager teardown in the same order as before. The helper destroys the devices before the database, which matches the previous ordering.

Nothing about production behavior changes. The tests should still pin that Load returns 0, pOnlineSystem stays null, and no SAS1 module is registered whenever the link is skipped. The exact "SAS link not loaded: …" wording must still be checked in each caller, and the second test must still confirm the old "Not loading Online system. Type=" line does not appear.